Captions in projects saved before caption placeholders existed change meaning now. A caption typed back then as "{date}" or "{file}" is now filled in, both when the screensaver is built and in the preview. Old projects should keep making their captions exactly as typed. New projects should fill placeholders in, and an old project should switch over once someone types a placeholder in it.

Today CaptionAsMade expands any caption that contains a brace. It reads the file's dates only when the text asks for a date. The builder's WriteCaption and the one-argument MakeCaptionRecord both go through it, so every caption in every project gets expanded, whatever the project's age. The project format already has an extension block for options that default differently in old and new projects, as true colours does. So I'm adding a caption-fields option there: off when an old file loads, on from SetOptionDefaults. I'm passing that choice into CaptionAsMade as an explicit bool rather than having it read global state, so the function depends on no project state.

Every caller has to be updated. In this file, WriteCaption passes project_.bCaptionFields, and the convenience MakeCaptionRecord now takes the project. The preview plan, the session test and the picture page's sample also need the flag. The page keeps its own copy, turns it on when a placeholder is typed, and stores it back to the project. Tests should cover three things: an old project loading with the option off, a fresh project defaulting to on, and a placeholder typed on the page turning the option on.